When a second copy of the app is launched, it only asks the already-running instance to raise its window and then exits. It still sets up the GA4 analytics tracker, which begins a location lookup straight away, and that request is left unfinished when the process ends. Analytics should be set up only by the instance that actually runs.

Right now orbiscopeMain reads CAnalyticsSettings::fromEnvironment() and calls CGA4Tracker::instance(...) to set the "ga4" context property. It does this before it creates the CAppRunningHandler guard and checks isApplicationRunning(). The comment I'm writing records that the tracker starts its location lookup as soon as it is constructed, probably a network request. So the secondary instance, which only calls sendRaiseRequest and quits, starts that lookup for nothing and ends with it still pending.

The simplest fix is to move the settings read and the tracker creation into the else branch, so only the primary instance builds the tracker. The other option is to make the tracker lazy about starting the lookup, but that changes the tracker's behaviour for every caller. Moving the calls is local and easy to follow. The primary instance still sets "ga4" before QML loads, as long as the engine load happens later in that same branch. I need to confirm that nothing reads "ga4" on the raise path. I also need to check that the first-run path doesn't load QML before this point. A test should confirm that a secondary launch never constructs CGA4Tracker, and that the primary launch still exposes "ga4" to QML.